The WebSocket client's frame decoding can only be exercised through a live connection. That leaves the header length forms, masking, cut-short input and the size limit hard to test. The decoding needs to be checkable directly on byte strings, and the client's behaviour must stay the same.

Today readFrame does two jobs. It decodes the frame header, the 126/127 extended lengths, the optional mask key and the payload. It also pulls bytes from the socket through a need() lambda that calls fillBuffer until inbox_ holds enough. A payload over kMaxMessage sets lastError_ and returns Gone. Because the parsing is tied to I/O, I can't feed it a truncated or oversized frame without a socket. So I'll move the decoding into a pure function that takes a string_view. It returns Complete, NeedMore or TooLarge and fills a frame struct with opcode, fin, the unmasked payload and the total length consumed.

readFrame then loops. On Complete it copies the fields out and erases frame.length bytes from inbox_. On NeedMore it refills, and on TooLarge it keeps the same error text and returns Gone. The size check still comes before waiting on the mask and payload bytes, so an oversized length is rejected as soon as its length bytes arrive.

Tests should cover each length form and a masked frame. They should check that trailing bytes aren't consumed, that input cut inside the extended length, the mask or the payload gives NeedMore, and that a 64-bit length past the limit gives TooLarge.